Two commands, simulate reading its catalog and the command reading a payload file, each carry their own copy of the logic that turns an input-file failure into a user-facing refusal. Both copies should behave identically, and they can drift apart. I want one shared behaviour: an oversized file reports the size message, and any other unreadable file reports the command's own message.

Today readCatalog in the simulate command and readPayload each wrap readInputFile in the same try/catch. When InputFileError reports Reason::tooLarge, they rethrow its text as a ValidationError. Any other reason becomes ValidationError("cannot read " + path). The two copies agree now, but nothing keeps them aligned. I could simply make readCatalog shared. I would rather add a helper next to readInputFile that takes the unreadable message as an argument, because callers may word that message differently. Both current callers pass "cannot read " + path. Its header comment documents both outcomes.

The helper throws ValidationError, so this file needs errors.h. readCatalog goes away, and the try/catch in readPayload shrinks to a single call. Tests should pin down three things: the size message passes through unchanged for an oversized file, the caller's message is used exactly for a missing file or a directory, and a readable file's bytes come back intact.